The host interface that commands and jobs use to reach the framework can look up existing windows, emit events, manage shortcuts, open paths, spawn tasks and reach state. It cannot create a new web-view window, set up a tray icon with a menu, find the application's data folder or read the process arguments. It also cannot hand work to the main thread or end the event loop with an exit code. Features such as a tray-driven app or a second window need these through the same abstraction, so that the fake host can test them.

Today the Host interface offers webview_window for lookup by label and no way to build one. It also has nothing for tray icons, menus, the data folder, argv, main-thread dispatch or shutdown. So any feature needing these would have to reach past the abstraction into the real framework. That would break the pattern where FakeHost stands in for tests.

I'm extending Host with pure virtuals rather than a separate tray or app service. That keeps to the shape already there, where states() and the shortcut calls sit on the one interface. Every fallible call returns Result with a text error, like emit and open_path. The exceptions are default_window_icon, which returns an optional because having no icon is not a failure, and exit, which just asks the loop to stop. WindowConfig and the tray types come from their own headers. build_webview_window takes the config by const reference. build_tray_icon takes its settings by value so the implementation can move them. app_data_dir is documented as roaming application data joined with the app identifier. args puts the program path first.

Every implementer must now override these, so the real host and FakeHost both need bodies. The fake records built window configs, menus, icons and exit codes. Each builder can be made to fail, and queued work runs only when the test calls run_queued, including work queued while it runs. Tests should pin down several things. A failed window build still records the config. A visible config shows the new window. Failures carry the set text, and queue order is kept.